When an instance changes object, nothing happens on the physics side. RebuildPhysics ignores the room it receives and does nothing, so an instance that becomes a physics-using object never gets its physics shape in the room's world. Changing object should rebuild the instance's physics fixture from the new object whenever that object uses physics.

ChangeObject currently swaps the object, depth and sprite, then skips physics entirely; a comment there says no physics world exists yet. RebuildPhysics takes a CRoom* but drops it. Rooms now carry a physicsWorldObject, and the collision code has a way to build and bind an object's physics shape. So the gap is only in the wiring. I will have ChangeObject call RebuildPhysics(g_RunRoom), and RebuildPhysics will call the instance's BuildPhysicsFixture(room) when objectDef is non-null and usesPhysics is set. That builder already handles a null room or a null world, which avoids a second guard here.

The step that destroys the old body stays a comment. physicsObject remains null, so there is nothing to tear down yet. A test should change an instance to an object that uses physics in a room with a world and check that the fixture gets bound. It should also cover an object that does not use physics, and the no-room case.